A friend with whom no message has been exchanged yet never shows up in the conversation list. After adding a new friend, the user cannot open a chat with them. The user has to wait for a message that has nowhere to be sent from. Every friend should be listed. Friends without messages should come after those with recent activity, in the order they were added, and should carry no last-message details. That way a new conversation can be opened right away.

The server builds friend rows by joining each friendship to the latest message between the two users with an inner join. A friendship with no messages therefore drops out. The list is then sorted by reading lastMessageId as an integer, which assumes every row has one. I plan to turn the join into a LEFT JOIN and order the friend rows by the friendship's rowid. lastMessageFields then has to return nulls for id, type, content and time when the message columns are null, instead of building a message record from them. The sort must handle a null id as well. I'll treat null as 0 and switch to std::stable_sort, so quiet friends land last and keep their insertion order. Device rows are untouched, so their rows still carry a lastMessageId. On the client side, the model should show a placeholder preview and no valid time for such rows. Adding a friend should now open the new chat. A first message should move the existing row to the top rather than insert one.

In this server test, Hal befriends Joe with no messages between them. The list with a device id should grow from 2 to 3 entries, and the list without one from 1 to 2. Joe's row should come third, with peerId equal to Joe's id. lastMessageId, lastMessageType and lastMessageTime should all be null on that row.